Opening a tournament has two problems. If another copy of the program already has it open, the user is not told which computer holds it, even when that is a different machine. If the lock file cannot be created in a folder that can be written to, the tournament still opens with no lock, so two copies could end up writing the same files. Show the other computer's name. When the lock cannot be made, refuse to open the tournament and give the reason.

Right now OpenTournament calls LockTournament() and checks only for InUse. In that case it rejects the open with a fixed two-line message. Every other result falls through and the tournament opens. That includes the case where the lock file could not be made in a writable folder, which currently looks the same as NotPossible (a read-only folder). I am adding a Failed value to the enum and a detail out-parameter. With InUse, detail holds the other computer's name, or stays empty when the holder is this machine. With Failed, it holds the system's error text.

The caller will switch on the result. For InUse I add a third line, "Het toernooi is geopend op computer …", but only when slotInfo is non-empty, so the same-machine message stays exactly as it is now. For Failed I refuse and name the lock file through QFileInfo(PadSlot()).fileName(), followed by the reason when there is one. NotPossible and Held go through the default branch and continue as before. The tests should cover several cases. A lock that is still held and names another host should produce the extra line. A lock with no room to be written should give the Failed message ending in the EFBIG text. Stale, empty or damaged locks should open without any message.